The chipset loader needs several loading rules that are missing or loose today, with tests that pin each one. Each loaded file should carry the size and SHA-256 of the bytes actually read, which for a gzip file means the compressed bytes. A gzip file made of several members should read as one text, and bytes after the last member should be refused. Within a section, a record that has the length of a data record but is not one should be an error with its line number. A PIC record ending at FFFF should load cleanly. Red messages should appear in file order.

Today the bad-checksum test only checks the last log line: that it is bold red and mentions "2 records" and "line 6". That only works while the checksum summary is the last red line. I want a second red line in the same file: a one-byte record, ":0100000001FE", at line 9 after the OSD marker. Its checksum is valid, so it does not count toward bad_checksums. It is still not a 16-byte record the box can take. The test should collect every bold-red line and expect exactly two, in file order. The first is the exact sentence "2 records with a bad checksum, the first in line 6.\n". The second starts with "Line 9: ". flash_lines stays at 2, because checksums are reported, not refused.

The loader probably relied on a fixed line length to recognise a 16-byte record. The writer takes any line of 44 characters as one. Record length alone is the wrong test. A line in the FLASH section of type 3, with sixteen bytes at 0x0300, is exactly as long as a data record, but it is not data. So the misplaced-lines test gets a fourteenth line of that kind, load_errors rises from 6 to 7, and "Line 14" joins the expected list. The other side of the bound also needs pinning, so the box's last usable record is not refused by an off-by-one. A PIC record at 0xFFF0 covers up to FFFF, must leave the file clean, and gives pic_adr_l of 0x10000.

For identity I want a size and a digest of what was read from disk. In the loader I plan to open the file once, fstat that descriptor, and hash the bytes as they stream through the decompressor. Statting the path separately could see a different file than the one read. The test compares the plain load against sha256_hex of the generated text and its length. It compares the gzip load against the raw bytes of a.hv.gz, read back with an ifstream, not against the inflated text. The test file then needs burn/sha256.h.

Reading the bytes myself means gzip framing is my responsibility. The zlib high-level reader probably hid both cases. Concatenated members are legal gzip and must read as one text. So the test splits the generated text before "***OSD>" and writes each half as its own gzip file. It joins the two byte strings into c.hv.gz and expects a clean load with the same osd_font_lines as the single-member file.

Trailing bytes after the last member are not part of the file. The plain text "more text\r\n" after a valid stream must not be taken as more lines. It must not be quietly dropped either, since the digest would then cover bytes the load ignored. It joins the truncated and the bit-flipped cases in the damaged-gzip loop, which already expects chipset_clean to be false. That loop's further checks probably already name where the damage is.

Elsewhere, the burn tests' verify message changes to "1 byte differs" with "file" and "box" values. Verify now compares against the file image, so a record the writer never sent is reported as unwritten bytes. Those updates sit in their own files. Here I only have to keep the expected red-line text and order exact. Then a reordering of the log or a change in wording fails loudly.